Turning on the XML message log overwrites whatever file it is pointed at. A mistyped path or a clash with XML_MSG_FILE can wipe out an unrelated document, and when the file cannot be written the call just returns false with no explanation. The environment's log and filter are also only applied at the first message. Before that, a program's own calls can win over them or be undone by them, and isFilteringOn gives the wrong answer. Wanted: a log never replaces a file that is not an earlier log, and both refusals and write failures raise a warning. The environment settings should take effect before any of these calls.

Today openLog opens the file with Port_File::open for writing as soon as no log is open and the name is non-empty. It does not look at what is already there. If the open fails it returns false with no message. The tracking overload of turnOnXmlMsg hands the file to Port::DeltaMsg and then opens the same file, so it replaces the contents the same way. XML_MSG_FILE and XML_FILTER_FILE are handled by startFromEnvironment, which as things stand runs at the first message. So a program that calls turnOnXmlMsg before any message gets its own log, and the environment's log is then skipped because a stream is already open. A turnOffFiltering issued early can be undone when the environment filter arrives later, and isFilteringOn reports false even though a filter is configured.

For the overwrite, I decide whether a file is ours by its first bytes. The log always begins with what Port::MsgDisp::createXmlRootOpen produces. I convert that to UTF-8 with Port::wcs2utf8s and cut it at "<messages>", so only the XML declaration and the leading comment remain. A killed run's log has that much even without a closing tag. If the header has no "<messages>", I compare the whole header. I read exactly that many bytes from the existing file. The file may be replaced when it reads empty or when it matches. A missing file, an unreadable one, or one that cannot be opened for reading is let through, so the tracking can report the problem. Otherwise I warn that the file is not a message log and return false, leaving the file untouched. Matching on a header prefix is better than parsing the file as XML, because a truncated log from a crash would fail a parse and could then never be replaced.

There is one edge case I accept. A non-empty file shorter than the header prefix, such as a log cut off mid-header, counts as foreign. That errs on the side of keeping data. The tracking overload needs the same check before DeltaMsg reads the file, so the check lives in a helper that both paths call. When Port_File::open fails, I warn with the path and UT_STR::Error(Port_File::geterror()).

For ordering, I call startFromEnvironment under the register lock at the start of both turnOnXmlMsg overloads and of turnOffFiltering. I add a small wrapper that takes the visit and the lock, for use at the start of turnOnFiltering and isFilteringOn. As a result, with XML_MSG_FILE set, a program's own turnOnXmlMsg returns false because the environment's log already holds the stream. A run that never logs and never calls these still leaves that file alone. I still need to confirm two things. First, that startFromEnvironment runs only once and records that before it calls back into turnOnXmlMsg and turnOnFiltering; otherwise these new calls recurse. Second, that taking the register lock again inside those calls is allowed.

The header comment on turnOnXmlMsg also has to describe the warnings, the refusal to replace a foreign file, and the earlier application of the environment settings. It should make clear that a program's own call returns false when XML_MSG_FILE is set.

Tests should cover these cases:
- A file with unrelated text is left byte-for-byte unchanged, turnOnXmlMsg returns false, and a warning is issued, both with and without tracking.
- An empty file and an earlier log, including one with no closing tag, are replaced.
- An unwritable path gives the warning with the system reason.
- With XML_MSG_FILE set and no message yet, the program's turnOnXmlMsg returns false and the environment's file is used.
- With XML_FILTER_FILE set, isFilteringOn is true before any message.
- A turnOffFiltering issued before the first message stays in effect afterwards.